The event editor cannot be filled in from the keyboard alone. Tab moves through the name, people, place and description fields, but it skips the category row. Because the category is chosen from a pop-up menu that only opens on a tap, and the menu rows respond only to the pointer, a keyboard user has no way to pick a category and so cannot record an event.

The category row should be reachable with Tab, right after the name. It should show when it has focus and open its menu from the keyboard. The menu should let the user move through its rows and choose one without the pointer. After a choice, focus should come back to the category row so the user can carry on with Tab or save with Return.

Today `chainFields` links the Tab order over exactly four widgets: nameField_, peopleField_, placeField_ and descriptionView_. The category row is a plain QLabel, categoryLabel_, that sits inside a table cell. It gets no focus policy, so Tab passes over it. Its menu opens only through `didSelectRowAtIndexPath`, which is the tap path, and that path calls `showMenu` with the row's rect mapped into the editor. The pop-up menu itself only binds Escape on its overlay. Its row buttons never take focus. This gap is the whole reason an event can't be recorded keyboard-only.

I'll make the label itself the focus stop rather than building a new button widget. The label already shows the chosen category and its colour. Giving it Qt::TabFocus keeps a click from stealing focus, and it joins the chain by being inserted between the name and the people fields. Because it is a label, I'll give it an accessible name and a description saying Space picks a category. I already install this editor as an event filter on the line edits. Installing it on the label too lets me handle the row's focus and keys in one place. To keep `eventFilter` readable, that handling goes in its own helper, categoryRowTakes. On FocusIn it turns on auto-fill with a light background so the row visibly has the keyboard, and on FocusOut it turns auto-fill off again. In both cases it returns false so normal focus handling continues.

For the keys I choose Space and Down to open the menu. Return has to stay the save (✓) key, which the existing ReturnSavesAsTheTickDoes test relies on. The form probably has its own key commands, possibly shortcuts, so I need to accept ShortcutOverride for those two keys as well as KeyPress. Otherwise a shortcut could take the key first. Only the KeyPress actually opens the menu. I open it by reusing the tap path's geometry: `rectForRow` for the Category row, translated by the table's position minus its contentOffset. That way the arrow points at the same place a tap would.

When a category is picked, focus should come back to the label, but only when the menu was opened from the keyboard. Grabbing focus after a tap would be surprising. So I keep a menuFromKeyboard_ flag. The keyboard open sets it, the tap branch in `didSelectRowAtIndexPath` clears it, and `pushMenuItem` calls setFocus on the label when the flag is set. This also matters because the menu's own buttons will hold focus while it is open, so without this step focus would be left nowhere useful.

The menu has to change too. Its row buttons get TabFocus and draw a dark frame when they have focus. The overlay binds Up and Down to step through the rows in tag order. The first Down lands on the top row and the first Up on the bottom row, and steps are clamped at either end. Return and Space choose the focused row. If Return is pressed with no row focused, choosing should probably do nothing, and that needs checking. An edge case is Escape after a keyboard open: nothing calls `pushMenuItem`, so focus isn't restored to the label. That still needs a look.

For tests, the Tab-order test gains categoryLabel_ after the name field, and ReturnSavesAsTheTickDoes needs five Tabs instead of four to reach the description. A new test should record an event with only keys. It opens the editor with Ctrl+N, types a name, and tabs to the label. Down opens the menu, a series of Downs and an Up lands on 尽情娱乐, and Return chooses it. The test then checks that the menu has closed, the label text has changed, and focus is back on the label. A final Return saves, and the test checks the stored event's name and category.